Several source files are not in the project's standard formatting. One-line function bodies, long initializer lists, chained benchmark registrations and aligned trailing comments differ from what the formatter produces. Bring them into line so formatter checks pass and later diffs show only real changes.

In this file, IsLetter and IsLetterCluster are each written as a single line, with the body on the same line as the signature. The formatter the project uses evidently wants such short function bodies broken onto their own line. Other files have the same drift: ToUpper and ToLower, a chained BENCHMARK registration, wide initializer tables in the tests, and trailing comments aligned to the wrong column. I am reformatting rather than rewriting, so the behaviour of IsLetter (a non-negative code point whose general category falls in the letter mask) and of IsLetterCluster (testing the first code point) stays exactly the same.

I will run the formatter across the affected files rather than hand-editing each one, so the result matches what a check would produce. The one spot that needs a careful look is the adjacent string literals like "a\xFF" "b". The split into separate literals stops the hex escape from swallowing the following letter. The formatter may break them onto separate lines, but the concatenation must survive.

Separately, the header comment on invalid UTF-8 is reworded so that it says EncodeCp1252 counts such bytes as misfits. That comment fix rides along with the formatting pass. No new tests are needed; the existing suites should still pass unchanged.